The POSIX file-system layer often acts on whatever a symbolic link points to, where Windows would act on the name itself. A link whose target is gone is reported as missing. Changing attributes or file times on a link changes its target. Copying onto a name that is a link writes into the link's target, and copying over an existing file rewrites it in place. Listing a directory whose name cannot be converted lists the current directory instead. A TMPDIR that cannot survive conversion to UTF-16 unchanged is quietly turned into a different directory. Each of these should follow Windows semantics or fail cleanly.

Today most calls here go through StatPath, which probably uses stat and so follows links. PathFileExists returns only that result, so a link with a missing target counts as absent. A caller that then creates the name runs into the link. SetFileAttributes stats through the link and then calls chmod, so the mode change lands on the target. SetFileTimes calls utimensat with flags 0 and also reaches the target. CopyFile stats the target with stat and opens it with O_TRUNC. That writes through a link, or into the existing file in place, which also disturbs anything that has the old file mapped.

For PathFileExists I keep the stat path and only fall back when it fails. If lstat on the native name shows a link, the name exists. Otherwise I restore the last error that StatPath left, so callers still see the same failure code. If the native name is empty, nothing is retried. SetFileAttributes has to resolve the path itself and use lstat. An empty native path becomes ERROR_INVALID_NAME. A link, like a directory, leaves the call with nothing to change and it succeeds. The chmod itself becomes fchmodat with AT_SYMLINK_NOFOLLOW, so a link that appears between the look and the change is not followed. Some systems may answer that call with EOPNOTSUPP, and I map that to access denied rather than to an unsupported-operation code. SetFileTimes only needs AT_SYMLINK_NOFOLLOW.

For CopyFile I could keep its own stat-then-open logic and add lstat and unlink there. That would leave two copies of the "create always" rules to drift apart. Instead the target is opened through OpenFileHandle with Write access, FileShare::Exclusive, and either CreateNew or CreateAlways. That function is changing alongside this one to lstat the name when creating and to add O_NOFOLLOW. It replaces a file or link by unlinking it and creating with O_EXCL, and it truncates in place only when the directory refuses the removal. It also opens a device as it is. I still need to check that its existing-file branch refuses read-only files and directories the way CopyFile did. When the open fails I capture the last error before closing the source descriptor and set it again. The copy loop keeps writing to the descriptor taken from the handle.

ListDirectoryNames has a quiet fallback. When ResolveNativePath returns an empty string, it opens ".". That is right for an empty directory argument, but for a name that was refused (an embedded NUL, for instance) it lists the wrong directory. Now a non-empty argument that resolves to nothing returns no names. Whether ResolveNativePath already sets an error in that case still needs a look. GetTempPath takes TMPDIR as raw bytes. If they do not round-trip through UTF-16 unchanged, or contain a backslash that the core would read as a separator, the result names some other directory. In that case it returns empty with ERROR_NO_UNICODE_TRANSLATION, and the header comment has to say so. The header also gains GetFullPathName and FoldFullPath. On POSIX, GetFullPathName just folds the name against GetCurrentDirectory, so it needs a definition here.

The file's opening comment gets the same "POSIX system calls:" prefix that the sibling files are taking, and the file includes the file handle header.

Tests should pin down these cases. A dangling link exists. SetFileAttributes on a link, READONLY on or off, leaves the target's mode alone and succeeds. SetFileTimes on a link leaves the target's times alone. CopyFile onto a link replaces the link and leaves its target untouched. CopyFile with failIfExists onto an existing name fails with ERROR_FILE_EXISTS. CopyFile onto a read-only file or a directory is refused. A copy over a file gives it a new inode. Listing a name with a NUL returns nothing rather than the current directory. A TMPDIR holding invalid UTF-8, or a backslash, gives an empty temp path with ERROR_NO_UNICODE_TRANSLATION.